The test helper that creates a scratch directory hardcodes /tmp. It ignores a failed mkdtemp and removes the directory by shelling out to rm -rf on a quoted path. That is fragile on systems with a different temp location or restricted shells. It should respect the system temp directory, fail loudly, and clean up without a shell.

Right now TempDir builds a fixed "/tmp/kalvit-serial-XXXXXX" pattern and assigns mkdtemp's return straight to path. If mkdtemp fails, it returns nullptr, and constructing a std::string from that is undefined behaviour, so a broken environment shows up as a crash or garbage rather than a clear error. The destructor runs std::system with "rm -rf '...'". That depends on a shell and breaks if the path ever contains a quote. It also hides removal failures.

I'll build the pattern from std::filesystem::temp_directory_path(), which honours TMPDIR and similar settings. mkdtemp edits the buffer in place, so I pass pattern.data(), throw std::runtime_error when it returns nullptr, and then take path from the modified string. Cleanup becomes std::filesystem::remove_all(path), which needs no shell and no quoting. I'm keeping mkdtemp rather than inventing a name myself, because it gives atomic unique creation. The new includes are <filesystem> and <stdexcept>. The <cstdlib> include probably stays for mkdtemp and other uses, but that still needs a look. A test should check that the directory exists under the temp path after construction and is gone after destruction.